The tag editor still writes a comment description of "-" when it creates a new comment frame for an empty description. This happens when a comment typed over several rows reaches an untagged file or an ID3v1-only one. Players look for the comment without a description, so the file's comment gets lost to them.

A second problem: album, title, artist, description or comment text that 8-bit text cannot hold shows as "?"s. When such a value is ticked and applied to other rows, it should reach those files in the characters it was read with, not as literal question marks.

Title frames the editor cannot decode should also survive an edit of that field.

Today `SetFrame` handles `tfComment` by calling `SetDescriptionString` when the frame is fresh or its description differs from the value. For a fresh frame with an empty description, that setter stores "-". The existing test pins down exactly that: "c none" expects `Comm("eng", "-", "all")`, and its comment calls it "the tag library's '-'". This is the behaviour I want gone. An old comment with an empty description already keeps it empty, because its description matches and the setter never runs. New frames should behave the same way.

So an empty description has to be written empty, whether the frame is new or old. The setter itself is where the "-" comes from, so I skip it and clear the description through the frame. I route both fresh and changed descriptions through one helper, `SetDescription`, so the empty case cannot slip back in through either path. In the test I update the "c none" expectation to `Comm("eng", "", "all")` and reword the comment above it.

The "?" problem comes from reading. `ReadFrame` keeps only `GetTextString()`, an 8-bit string. Writing that string to another file writes literal question marks. I keep the characters the frame was read with beside the text in `TTagFields`. I only trust them while the text still equals what it read as: `CharactersOf` returns them only if the stored text matches `TextOf`. That way a value the user types over replaces them, and the old characters do not linger under new text.

On write, `SetText` sets the string and then asks the frame to keep those characters. I compare descriptions by characters too in `HoldsDescription`, so two descriptions that both read as "??" but differ underneath are not taken as equal. The alternative would be to make the editors Unicode throughout. That is a far larger change than carrying the read characters along, and the cheaper route covers the case that matters: a value the user left alone.

There are edge cases to pin down in a test. Take a Cyrillic album and a Japanese description on one file, ticked over that file, an ID3v2 file, an ID3v1-only file and an untagged one. The comment text is typed as "y" while the description is left as shown. After saving and undoing, each row should report the album and description in their read characters. The comment should be "y" with no kept characters, which proves typing drops them. No messages should be shown.

Separately, a TIT2 frame encrypted in group 7 cannot be shown, so the title editor is empty. When the user types a title, that frame is data the editor can neither show nor change, and it should still be on disk. It goes after the new TIT2, because players read the first one, and it is re-serialized as a v2.4 frame with its flags and group byte carried over. I still need to check where frames of a changed field's ID are dropped today and how an undecodable one is told apart, and then write a test that compares the saved frame bytes exactly.